Nothing today checks what happens when one process tidies and compacts the thumbnail cache while another process is still filling a folder in it. Suppose that folder is the least recently used and the cache limit is small. Tidying could then drop it, or a compaction swap could lose thumbnails the other process commits or finds already cached. The guarantee wanted is that the folder being written is never given up and that nothing is lost. Another folder should give way instead. The writer's hold on the folder should end when it exits. A test should lock this in.

The cache-writers tests already cover two writers sharing the cache file. AFileCommandInsideASingleThreadJobDoesNotDisturbIt is one of them. None covers the upkeep side, meaning tidyCache shrinking the cache to a CacheMaxMB and rebuildCache compacting it. The gap is an upkeep run in this process that races a prefill from vorlane7-cache in another process. A folder that is in use must survive even when the least-recently-used rule would pick it first. Swaps must not throw away commits made in the middle of a run.

To make this real, the written folder has to be both the oldest and slow to fill. I make one large noise picture at 1600x1200 with noisePicture and hard-link it about 120 times with ::link. That gives the tool plenty of slow work for little disk cost. I run a job over the first 30 files first, so the tool finds some thumbnails already cached. Those must survive too. Then I open the file directly with ModeWriteDirect. I set the folder's `when` in the use map to 1 and add two raw folders, /raw1 and /raw2, with the current time and sizeable streams. This way a tidy to 1 MB has to drop something. The expected result is that /raw1 goes and m_folder does not. I save the use map and commit.

Next I start the tool with prefill, --quiet, --threads 1 and the folder. I wait until folderInUse reports its claim, and only then tidy. After that I call rebuildCache again and again, waiting 20 ms for the process each time so its commits can land between swaps. I count the successful swaps and expect at least one, because a test with no swap proves nothing. One edge case is that the tool may finish inside the loop. QProcess does not wait for a finished process a second time, so I accept NotRunning or a long waitForFinished. I check for a normal exit and code 0, and print stderr on failure. I check that every file is cached with expectAllCached. I also check that folderInUse is false afterwards, so the claim is released when the tool ends.

This needs shared helpers. noisePicture and the tool runner currently live in the cache-upkeep test. They move into the common test support, with tool placed behind V7_CACHE_TOOL_PATH. I also rely on helpers that probably have to live there or be added: startTool, waitUntil, loadUse and saveUse, writeRawFolder, and folderInUse. Their exact shape still needs a look. I include thumbs/CacheUpkeep.h for tidyCache, rebuildCache and RebuildResult, and QDateTime for the timestamps.

This does not check any single interleaving. It pins down the invariant over many rounds: the in-use folder is never dropped, the next-oldest folder goes instead, and no committed or preexisting thumbnail is lost.